The duplicates-category table and the heaps selector each carry their own copy of the logic for ticking a duplicate copy. That logic selects non-last copies at once. For the last unselected copy it respects the "allow removing all copies" preference and asks first when configured. Because the two copies can drift apart, both screens should go through one shared routine and keep behaving the same.

Today DuplicateSelectionVC::checkboxPressed and HeapFilesSelectorVC::rowCheckboxPressed run the same sequence. If the copy is not the last unselected one, it is selected with selectItemForced(false). If it is the last, nothing happens unless Settings::allowRemovingAllDuplicateCopies() allows it. Then, when the screen's "show message" setting is on, each screen's own askBeforeSelectingLastCopy opens LastCopyAlert::openForCopy, but only if m_lastCopyAlert is not already open. Otherwise the copy is selected with selectItemForced(true). The two screens differ only in how "last copy" is computed, which setting decides whether to ask, the doNotAskAgain setter, and the declined callback. So I pass those four things in and keep the sequence once in LastCopyAlert.

The open alert must stay owned by each screen, so the function takes the screen's QPointer<QMessageBox> by reference and fills it only when it is null. That keeps the rule of never stacking a second question. I pass `ask` as a callable, not a bool, so the setting is read only after the earlier checks pass, as it is now. Both askBeforeSelectingLastCopy members and their declarations then go away. Tests should cover:
- a non-last copy is selected even when removing all copies is disallowed;
- the last copy is left untouched when disallowed;
- a second press while the alert is open does nothing;
- with asking off, the last copy is force-selected.